When a fatal command ends a run, the program exits with status 1 and the only trace is the "ERROR: …" line in the log and on standard output. Code that runs at exit has no way to learn which command ended the run, why it failed, or how many warnings were logged before that. We want the runner to keep that record and hand it out through GetSysCmdRun(). It should name the fatal command as the run log shows it, give the failure text, and count the warnings. If a later error line that is not the command's own was logged, the record should name no command.

Today ReportFailure takes only the mode and the Outcome. In mode 2 it logs "ERROR: text", writes the text on standard output and ends the process with status 1. The command that failed is never passed in, so nothing can record it once the process is on its way out. I will give ReportFailure an optional `const std::string* command` that defaults to nullptr. Callers that have no command line to name keep compiling unchanged, and callers that do have one pass it. In mode 2 the command gets noted just after the log write. The noting itself goes in a separate NoteFatalCommand(command, failure), which lives beside the logging code. It copies both strings into storage that outlives the call and points the run record at those copies. That keeps the pointers valid when atexit handlers read them.

The logging side has to take part too. Warnings are counted from the lines the runner writes, including the note it writes when it opens the log. A line beginning with the error tag clears a noted command, because then the run's last error is not that command's. That covers a program that logs its own ERROR and exits: the record must show no command. The order matters. PutLogMsg's "ERROR:" line goes out before NoteFatalCommand, so the note has to come after the log write and not before it.

While I am in this header, I want to tidy what it exposes. SystemLine is used by installer code that has no business including the runner's private header. I will move it to its own SysCmd/systemline.h, include that here, and switch those callers over. I will also declare ShellEnvironment, Pointers and WaitFor, with comments that tie them to shellemulation.cpp and spawn.cpp, so those files can share them instead of each keeping its own copy. The SplitPlainWords comment currently lists the special bytes inline. It will point to shellword::IsPlain instead, so the list lives in one place. Any other users of the moved declaration still need a look.

A test should run each case in a child process with an atexit hook that prints the record. It should cover a logged fatal command, which shows up as the full sh -c line. It should cover an unlogged one named by its tool and words, including the redirection. It should cover a line refused as too long, where the failure text is the length message and the command is still named. It should also cover warnings followed by an error of the program's own. There the record must show no command and the warnings counted, including one that sits on the second line of a multi-line message.